When a listing is cut short, the warning always says the same thing. It does not say whether the 100,000-row bound or the row-text bound was reached, or how many rows were kept. The warning should name the bound that stopped the listing and the number of rows shown, so users can tell why their listing is incomplete.

Today `listing::row_cap_warning()` takes no arguments. It returns one fixed string whether rows ran out at `kMaxListingRows` or at `kMaxRowText`. The Inno table-limits test counts that exact string in `got.warnings` and expects it once. That test pushes more files than `kMaxListingRows` and expects exactly that many back, so it is the count bound that fires. I'm giving the warning a bound kind, `RowBound::Count` or `RowBound::Text`, and the number of rows kept. That seems better than two separate warning functions because both cases share one sentence shape and differ only in the cause and the count.

This test has to pass `RowBound::Count` with `kMaxListingRows`, and it should still expect exactly one occurrence and no memory warning. Other callers and tests need the same update. That includes the NSIS streamed listing tests and the Inno listing bounds test, where the text bound carries the number of rows actually kept.